In the trading-system evaluation dialog, choosing "详情" (details) or "报告" (report) on an instrument that has no daily bars does not handle the missing data cleanly. The user should be told "<name> 没有日线数据" (no daily-bar data), no details or report window should open, and the other rows should be left as they are.

The existing test for 详情 and 报告 covers a selected run that has data: it opens a window that recomputes the run and shows it. For ni2409 the fixture probably has no daily bars. The present code may then compute on empty data, open a blank window, or even trigger a computation of other rows. The fix belongs before any window is created. I look up the instrument's daily bars, and if there are none I send the message through the dialog's normal notification path and return. That leaves lastDetails and lastReport as nullptr. I check in one shared place that both buttons use, so their behaviour cannot drift apart.

The test selects row 1 (nickel) after Prepare. It clicks both buttons and expects the same message twice in told, and it expects both last-window pointers to stay null. It also asserts that row 0 (cu2409) is still not Done(), so the early return does not start evaluating the other rows as a side effect. I still need to check how the display name "nickel" is worked out from the code, so the message uses the name the user sees.